The tray menu of the MCR server offers only Info, the log and exit, so there is no way to see how each reader is doing. Operators want a "Status..." menu entry that shows the current state and every reader's counters, such as exchanges and timeouts, as they stand at the moment of the click. That way a failing terminal can be spotted without digging through the log.

Today the form's popup holds "Info...", a separator, the log item, another separator and the exit item. The server object already hands back a station status, and a formatter can probably turn it into a text table. What is missing is a way in from the window. I'll add a menu action right after "Info..." and a slot for it in the class. I also need a member for a read-only, non-wrapping text window in a fixed font. It is created lazily on the first click, owned by the form like the menu is, and deleted in the destructor. Each click refills it from a fresh status, so it never goes stale. If no server exists yet, the click does nothing.

The menu-order test now has to expect six actions, with Status in second place. A new test should trigger the item twice, changing a counter in between. The window must be visible and must show exactly the formatted table of the status at each moment. The fake server needs a Status override for this.